The window keeps its own private list of checks in lamp order, next to the run record's checks. The window, its lamps and the tests should all name a check the same way, through the record's checks. The loopback echo-lamp test has to keep passing once a run also depends on the route's source address.

TForm1 declares its own enum (Winsock, Network, Internet, Ping, Controller, CheckCount) and looks up findings through record_.checks[check]. The record is already indexed by RunCheck elsewhere, for example record[RunCheck::Ping] in the path probe. So there are two orderings that must agree. I am dropping the form's enum: FindingOf now takes a RunCheck and reads record_[check], and checkControls_ follows the check table's order. Every test that says TForm1::Ping, or reads Record().checks[...], has to switch to RunCheck::Ping or Record()[RunCheck::Ping]. That covers this echo-lamp test, the path tests and the window-run tests.

ControllerQuery now also takes a parsed local source address. The run probably takes it from the fake path's route source, so a loopback run needs CurrentPath().route.source set. I set it to 127.0.0.1, parsed with os::ParseDottedDecimal, which is why dotted_decimal.h is included. The test itself still checks the same thing: the hint, the label and the tooltip each show the loopback sentence, a newline, then the echo finding's description.